Grids that the report designer builds for a report page are meant to export through the first-generation exporter. Today that only happens when the grid's own fast-export property is on. Designer grids therefore fall through to the newer exporter and get the wrong streaming behaviour and wrong output. Their print export also lacks the HTML print layout that the first-generation path should produce.

In RunGridExport the choice of exporter rests on p.use_fast_export alone. That one flag decides two things. It decides whether excel and doc output stream row by row, which feeds g.result.stream_rows. It also decides whether DataSetExporter or DataSetExporter2 runs. The designer now shows reports and tables itself, and it marks its grids with g.designer.first_generation_export. Nothing here reads that mark, so a designer grid takes the DataSetExporter2 branch. I'll treat the two flags as equivalent, with one boolean for the streaming decision and the same OR for picking DataSetExporter. That keeps the grid's own property meaning what it does now, and the designer does not have to overwrite the user's setting.

Print is the one case that differs. For a designer grid whose format is "print", I call ExportToHtmlForPrint before Dispatch, passing page_size and the title. The page size has to fit an int and be at least 1, so I clamp it to 1..32767, and that needs <algorithm>. Whether Dispatch still does something of its own for "print" afterwards needs a check. Tests should pin three things: a designer-flagged grid exporting excel streams rows when the response buffers, it goes through DataSetExporter, and a huge or zero page_size reaches the print call clamped. A plain grid with fast export off should keep using DataSetExporter2.